Parts of the test and source code do not follow the project's formatting style. Line wrapping and table alignment are inconsistent, and some lines run past the column limit while others break too early. The code should be brought back in line with the formatter so that later changes show only real edits.

In the ui_select test, the textCases table wraps in an ad hoc way: the first row holds four entries and the second holds five. The second EXPECT_EQ that passes the trailing true flag has its streamed c.value pushed onto its own line, even though the statement fits in the column limit. The same kind of drift probably shows up across the other tests and in the ui_select overloads. Some lines are too long and others break too early.

The fix is to let the formatter reflow the code, not to hand-tune it. I lay out the case table as an aligned grid with its trailing comma kept. I join the flagged assertion back into a single line. The formatter may decide the grid layout, so I accept the layout it produces. This is a pure layout change. The cases, values and expected selections all stay the same, so the existing assertions are the check, and they should still pass unchanged.